Scanning a recording for watermarks makes one file read per 512-byte window. On long recordings that is a great many small system calls. The scan should read the data in larger pieces without using more memory as files grow. What the user sees when a read fails must not change. The scan still has to stop at the window that holds the unreadable byte, keep what it found before that window, report progress up to that window and show the system's error. A test should hold this behaviour in place.

Today FrameScanner calls file_.Read for each window, so a failing read surfaces at exactly the window that touches the bad byte. Progress then stands at the windows done before it, and the error text comes from the file's exception. In the scanner's file I am putting a fixed-size read-ahead in front of the file: DataReader, with 256 KiB pieces, never reading past the data chunk. It makes that precision fragile. A piece covering hundreds of windows would fail as a whole, and the scan would report the error at the first window of that piece rather than the bad one. So when a piece throws, the reader seeks back to where the piece started and switches to direct reads in the scan's own steps. The error then reappears at the right window. A smaller buffer or shortening the piece on failure would add complexity without giving that guarantee as plainly.

The test needs a file that fails at a chosen byte, like a bad sector. I can subclass MemoryFile and override Read. It throws FileException for a Read operation, with a system error code, whenever Tell64() plus count would go past failAt. A read that ends exactly at that byte still succeeds. I place the bad byte 100 bytes into a window, measured from the data offset that WriteWatermarkedRecording returns. Any read covering that window then fails, and earlier windows read cleanly.

The cases cover the first window, the second, one deep enough to lie beyond the first 256 KiB piece (window 700), and the last window (1999) of a 2000-window 16-bit recording. For each, progress.Done() must equal the bad window times 512, and ErrorText must be non-empty. This probably relies on window reads lining up on 512-byte boundaries in the data, which I should confirm against how carried bytes are handled.